The device-id tests build file paths by gluing a name straight onto the temporary folder's path. Without a separator between them, the "blocker", "missing.txt" and "lines.txt" files end up next to the temporary folder instead of inside it. They should be created inside it.

In `MissingStorageRootGivesEmpty` and `ReadFirstLineOfMissingFileIsEmpty`, paths are formed as `temp.folder() + L"blocker"` and similar. That only works if `folder()` returns a path ending in a backslash. It probably no longer does, now that the shared test-file helpers are used more widely. Code like `folder_ + L"\\" + name` elsewhere assumes the folder has no trailing separator. So these tests write and read beside the temp folder, not in it. Files left there are probably not cleaned up with the folder, and they could clash between runs.

I'll add the separator where each path is built rather than make `folder()` end with a backslash again. That keeps one convention across the helpers. `temp.point(blocker + L"\\")` stays as it is: TMP is meant to name a directory under the plain file, so its trailing backslash is still needed.

The narrowed copy of `path` is taken from the corrected wide path, so it still names the file inside the folder. The folder path is still assumed to be ASCII for that conversion. The tests should pin down three things:
- `readFirstLine` gives "one\n" for the file written inside the folder.
- A missing file in the folder reads as empty.
- `getDeviceId()` returns empty when the storage root sits beneath a plain file.